Parts of the source no longer match the project's formatting rules. Some signatures are wrapped before the column limit, some constructor bodies are split onto two lines, and some trailing comments are misaligned. Bring this file in line with the others so the formatter leaves it unchanged and reviews show only real changes.

In this file, the empty body of the ProdCtrlKeyAPI constructor is written as braces on two separate lines. The signature of ProdCtrlKeyAPI::transform breaks after the ins parameter, even though more of the parameter list fits on the first line. The formatter's current settings probably pack parameters up to the column limit and put an empty function body on one line. So the fix is to make that layout match: write the constructor body as a single pair of braces, and refill transform so that const uint8_t *in stays on the first line.

I won't change behaviour, parameter order, names or types. The same reflow probably runs across the sibling sources and headers too: other wrapped signatures, switch cases collapsed onto one line, and comment alignment. It's best done as one formatter pass. I don't need a new test. The checks are that the project still builds the same way, the existing tests pass, and running the formatter again produces no further edits.